The main window, the day-log logic and their widgets still carry generic designer names: Form1, Module1, Combo3, TabStrip1, Picture1, Combo1, Combo2, Text3, List1, Combo4. Tests and benchmarks that drive the UI read as noise, and it is hard to tell which control is the person chooser or the calendar. Rename them after what they do, with no change in behaviour.

The test world helper builds a Form1 and a Module1 and then reaches into the form by designer names. OpenDayView picks the person in Combo3. SelectTab walks TabStrip1 to match a caption. CalendarRowCentre sizes a CalendarGeometry from Picture1's width and height. Nothing is wrong in the logic itself; the names just say nothing. I am renaming the classes to MainWindow and DayLog. The widgets become personBox, tabs, calendar, itemBox, valueBox, descriptionBox, dayList and seriesCategoryBox, so each name states its role. I am not adding aliases or wrappers that keep the old names alive, because that would leave two vocabularies in the code.

In this helper, only identifiers change. The teardown order in NewWindow (reset the module before replacing the form) stays the same, and so do the tab loop and the geometry arithmetic. The rename has to reach every user at the same time: the class definitions and the form's member declarations, the benchmarks (DayView, ChartView, FillEditor, UnusedItem/UsedItem), the failed-write tests with their Action lambdas and setup, and the day-view pixel tests. Anything else that names the old identifiers, such as event wiring like ConnectEvents, still needs a look. No new test is needed. The existing suite compiling and passing unchanged shows that behaviour is the same.